Three damaged-data sign-in tests build the head office main window through the window factory. They do not set up the application shell the way head office's real startup does. Once the main window depends on an installed shell, these tests no longer run the product path: they either fail or exercise a configuration no user ever sees. The tests should sign in under the same shell head office's main program installs, so that their checks on journal copies and operator-table changes still mean something.

Each of the three tests resets the session and registers a factory that returns hqshell::MakeMainWindow(). It then signs in through the windows, or reads the main window back through mainWindow(). Head office's main probably does one more thing before any window is built: it installs the head office shell into the main-window layer. The main window probably now asks that layer for its shell, so these tests leave it unset. That means a missing shell or whatever a previous test left behind. In the tests that sign in, failures could then come from the wrong place, or they could pass while checking nothing real.

The fix is to install hqshell::hqShell() through mainwindow::setShell before each factory registration, matching what the head office main does, with a comment saying so. That needs the mainwindow shell header included. I could fold the setup into the fixture, but other tests in this fixture don't build a head-office main window and shouldn't get a shell they don't need. Keeping it next to setMainWindowFactory makes each test's assumptions visible. Order matters. The shell has to be set before signInThroughTheWindows triggers the factory, and in AWholeJournalCopyIsPutBackAtTheSignIn it goes after the journal copy is prepared but still before sign-in.

It is worth a look whether the shell setting outlives a test and could leak into later ones. If it does, a reset in teardown may belong somewhere else. The tests themselves keep their expectations unchanged. In the restored-journal test that means no prompts and the books put back. In the operator-table test the parameter windows must report the change. They should hold with the real shell in place.